A writer killed without marking its lock file unfinished (one from an older version, one whose lock file was removed underneath it) leaves temporary files that this process never cleans up after its first look. The process should still find and remove such strays within a bounded number of writes.

Today RemoveStrayTemporaries reads the folder in two cases, besides when the set's mutex is busy. One is when the lock was left unfinished. The other is the first time this process writes a given file, which it tracks as folder plus fileName in a set of files looked at. After that first look, a lock file that reads finished means the folder is read again only when the set's mutex is busy. A killed writer that set no mark therefore leaves a temporary that outlives every later write of this process that finds the mutex free. I keep the cheap common path. In place of the set I use a map from each file to a count of this process's writes since it looked, and I read the folder again every 64th write. Reading on every write would cost a directory scan each time.

The count rises only while the mutex is held. When try_to_lock fails, the folder is still read, as before. The header comments need to say that LeftUnfinished is false when the lock file was left finished, and that strays are also looked for if not seen in the last 64 writes. A test should mark the lock finished, plant a stray, and check that it goes within 64 writes while the lock file stays at 2 bytes.